This file does not follow the project's automated formatting rules, so a formatting check would flag it and later edits would come with unrelated whitespace noise. It should be brought into line with the formatter's output without any change to behaviour.

Right now the short handlers `disconnect` and `coreHandlers` have their bodies on the same line as the signature. The `kHandlers` table puts each entry on its own line. The formatter's settings probably don't allow short functions on one line, so each of those bodies moves onto its own line. The table also gets packed up to the column limit. I'll accept the formatter's output as it comes. I could hand-tune the table to keep one entry per line, for example with comments or formatter-off markers, but the check would then be fighting the code. A plain tool run is easier to redo later.

This is whitespace only. The table must still hold the same five handlers: ids 0, 1, 2, 3 and 40, with the same argument counts (`kVariableArguments` for echo, 0 for the rest). The trailing comma stays. `coreHandlers` still returns the table pointer and its element count. Other sources in the project probably need the same treatment, so I'll run the formatter over the tree. The check I care about is that the format step reports no differences and the existing dispatch tests pass unchanged.